The main window holds every piece of device state itself: the settings mirror, the dose plan with its boost phase, the send lock and the caption hold. Profile loading works out the boost dose inline, and it shares those fields with the line interpreter and the link code. This makes the window hard to test and hard to reason about. Dose planning and device state should live in their own device-side components that the window only binds to. Loading, resetting and reloading a profile must behave exactly as they do now, including the log text and the rule that a boost already under way is kept.

Right now applyProfile does three jobs. It clears boostPending, profileBoost and boostPhase. It computes the plan from the last step: boostedWork is the last WORK times boostMultiplier, truncated and then clamped by the local boundedWork helper to ProfileStore::MinWork..MaxWork, and a NaN goes to MinWork. normalRepeat is the last REPEAT minus the boost count, floored at zero. Then it writes repeatCount and dispenserWork or vacuumWork, depending on mode, into members that also serve as the mirror of the device's settings. The other window code touches the same members: interpretLine flips the running look from state lines, and the link code owns sendLocked. Everything is one large object with shared fields.

The header and the line interpreter are already moving to a split. One part is a DeviceLink that owns the port and sendCommand. Another is a DeviceMirror holding mode, dispenserWork, vacuumWork, repeatCount and deviceSettingsKnown. The third is a RunControl holding the dose plan and boost flags, with followStateLine. This file has to follow. The dose arithmetic belongs in RunControl, as a loadPlan(profile) that fills normalWork, normalRepeat, boostWork, boostRepeat and sets profileBoost and boostPending. It goes with a dropBoost() that clears the three boost flags. That way the truncation and clamping live next to the state they feed, and boundedWork plus the cmath include leave this file. I could instead keep the computation here and only redirect the writes to runControl. But then the plan logic stays split between window and controller, and a test of the dose math would still need a whole window.

resetProfile gets the same dropBoost call in place of its three assignments. applyProfile calls dropBoost before loadPlan. That keeps the old order, where everything was cleared before the plan was set, even if loadPlan itself sets every flag. The UI writes stay in the window: the work and repeat spin boxes still show the profile's last step. The mirror writes go through mirror, and deviceSettingsKnown is still set false, because loading does not send the recipe.

The log line reads from a const reference to runControl, so the text is unchanged. With boost it lists normalWork/normalRepeat and boostWork/boostRepeat. Without boost it lists the raw last WORK and REPEAT.

reloadLoadedProfile depends on order. It saves boostPending and boostPhase before applyProfile, which resets them, and restores them only while a run is going on. Pending is ANDed with the freshly loaded profileBoost. That stays the same, with reads and writes on runControl's public fields. The probe already exposes those fields by reference, so they must stay public members.

Tests should pin the plan arithmetic through loadPlan: 333 × 1.5 gives 499, a multiplier that overflows clamps to MaxWork, and a boost count larger than the repeat gives normalRepeat 0. They should check that a boost count below 1 or a disabled boost leaves boostWork equal to the last WORK and profileBoost false. They should also check that a reload during a boost phase keeps boostPhase and does not re-arm boostPending, and that reset clears all three flags. The mirror fields touched by load need a look under both mode values.